When the older command family removes a drive that is a unit on its own, it first exports that unit. If the drive then cannot actually be taken out, the drive stays in its port still carrying the unit but looks free, so it can be handed out again or turned into a second copy of the same configuration. The remove of a whole unit already guards against this by importing the unit again and recording anything it cannot restore. The single-drive removal in the older family should recover the same way, and the call should still report the original removal error.

In this file, removeUnit exports the unit and then takes its carrier drives out one at a time. If a removeDrive fails, it calls the local putBack. putBack saves the last error, tries importAgain, and then either records a failed undo naming every carrier's port or gives the kernel back the withdrawn LUNs through OsInterface::changeUnitLuns under the new unit number. At the end it restores the saved error. importAgain first adds back the drives already taken out, then makes a best-effort add of the drive that failed. After that it imports each drive that is still free on its own and takes the first owner it finds as the number. All of this lives in an anonymous namespace and calls ApiDispatcher::addDrive, getDriveUnit and importUnit directly.

FamilyClassic::removeDrive needs the same recovery. At depth 1, where the drive is its own unit, it calls deleteUnit(position, 0, 0). As far as I can tell, nothing in that path brings the unit back if the drive then stays in its port. I plan to have it send sendRemoveDriveCommand itself straight after the export. If that command fails, it should put the unit back just as removeUnit does. The logic already exists, but it is private to this file. It is also written against the dispatcher, which the family code should not call back into from inside its own operation.

So I'll move importAgain and putBack into a shared header as templates over the family type. Their bodies and importAgain's comment stay the same, but addDrive, getDriveUnit and importUnit become calls on the family object. The OsInterface call and noteFailedUndo stay as they are, so the header needs UndoRecord.h and the OS interface. Because the new header pulls in UndoRecord.h, this file can include it in place of UndoRecord.h. I still need to confirm nothing else here relies on UndoRecord.h directly in a way that would break. In removeUnit, the put-back goes through routing::route<routing::SwitchBoth> so that it gets the concrete family. The lambda returns 0 only to satisfy route, and removeUnit still returns -1. The other option would be to keep a dispatcher-based copy here and write a second one for the classic family. I'd rather not have two copies of the careful import ordering drifting apart.

In the classic caller, the drive list is just the one drive and takenOut is empty. The failed drive is that same drive, and withdrawn is 0 because deleteUnit is called with no withdrawn set to fill. The failed drive gets added again first, and if it is still in its port that add is refused and ignored. Then getDriveUnit shows it free, so it is imported alone, and no LUN change follows. If the import fails, the failed undo names that drive's port. In removeUnit the behaviour should not change, because the same sequence now runs on the routed family instead of on the dispatcher. I need to check that the family's addDrive, getDriveUnit and importUnit behave like the dispatcher entry points for both families, including the argument forms used here.

In both paths the saved LastErrorRecord must come back afterwards. That way the caller sees why the removal failed, not a later import or add error.

A test should use the older family with a drive that is a unit on its own, and make the remove-drive command fail. It should then check three things: removeDrive returns -1, getDriveUnit on that drive reports a unit again, and the last error is the removal's. A second case should also make the import fail and expect a failed undo for the unit's number with the drive's port. For removeUnit, the existing cases should still pass: one drive fails partway, the earlier drives come back, the unit is re-imported, and the withdrawn LUNs are restored to the re-imported number.